When a document kept in place has its file overwritten with other bytes of the same document, and is then imported again while the library is not whole, the library can end up with the wrong id for that entry. The entry should take the SHA-256 of the new file, as a rewrite's entry already does. It should also appear once under that id, and keep it through later starts, through a put-back and when the library is accounted for without one. Otherwise the library and the file on disk disagree, or the document shows up twice.

A kept-in-place entry stores a path (`ruta`) and an id. For a rewrite the id is already the SHA-256 of the bytes at that path, and the neighbouring test pins that a rewrite while not whole lists the document once and keeps the old copy. What is not pinned is the other route to new bytes at the same path: someone overwrites the file themselves and then calls `importar_fichero` on it again while the library is not whole. I suspect the import path, or the later reconciliation, either keeps the id from the earlier import or adds a second entry at the same path. That needs checking against the code before I touch anything.

The cause probably sits in how a not-whole library records and later replays imports. The import is written down, a later start or `reponer` merges it into the good copy, and the merge may match entries by id rather than by path. If it matches by id, the good copy still holds `id_a` at that path and the new import holds a different id, so both survive or the old one wins. The fix I want is to treat the path as the key for kept-in-place entries in that merge, with the id taken from the current bytes. The alternative the code seems to invite is rehashing every kept path at each start. That is heavier, and it would quietly change ids for files nobody re-imported, so I would rather not.

There are two starting points, and they have to give the same answer. In one, this start imported "a" before the rewrite, so the current state already has an entry under `id_a`. In the other, "a" is first imported after the rewrite, so only the good copy knows the old id. There are also three ways the library gets accounted for. One is an immediate put-back. Another is a further start that is still not whole (`hallada.entera` false) followed by a put-back. The last is removing the libraries that `bibliotecas_sin_cuenta` reports and starting again once, after which the library is whole. Each of the six combinations must leave exactly one entry at the canonical path of "a", under the new hash.

A put-back must not disturb the rest of the good copy. The entry keeps its position, its `nombre` and its `anadido` time from `leer_entradas(buena)`, and only the id changes. Other documents, such as the one under `id_y`, must still be named. The ids must also hold at the start after accounting, so nothing reverts on a later reload.

Beyond the merge itself, I need to check any index or file store keyed by id. The "ficheros" area and anything that counts references may still point at `id_a` and should drop or keep it consistently. The import result's `entrada->id` must report the new hash straight away, not only after a restart.

The test loops over both starting points and the three accounting routes. It restores the original bytes and calls `preparar()` each time, and it uses `SCOPED_TRACE` to say which case failed. After the rewrite, it checks that the new hash differs from `id_a`, so the case is real. Then it checks the ids at "a"'s path at four points: right after the import, at the next start, after accounting, and once more at the following start, and after a put-back it checks that `nombre` and `anadido` stay in place.